Today the pending-card-change module is both the record keeper for interrupted card writes and the thing that shows warnings to the operator. SettleCard and TellDifference take a parent QObject and pop up notes through WindowLink. The core should only compute a settlement or a difference note. Saying the note to the operator belongs on the window side, so that the card logic can be used and tested without any window.

Right now the header forward-declares QObject. Next to Settle() and Difference() it exposes SettleCard(parent, told, selfClosing) and TellDifference(parent, member, card). The implementations pull in WindowLink. SettleCard runs Settle() and returns false when the outcome is CardLeft. If the note is non-empty and differs from *told, it stores the note in *told, logs it with TextMessage::Log, and tells it over the parent as a warning, or as a self-closing note if selfClosing is set. It returns true only for Clear or Kept. TellDifference logs and warns the Difference() note when that note is non-empty. These are the only reasons this core module depends on QObject and WindowLink. The rest of the module already returns plain values, a Settlement with its outcome and note, or a QString.

I'll take both functions out, along with the QObject declaration and the WindowLink include, and leave comments pointing to PendingCardChangeWindow::SettleCard and TellDifference. Those window-side versions must keep the exact behaviour: the CardLeft early return, the *told de-duplication for a window polling the same card, logging before showing, and the Clear/Kept result. Callers such as MemberCardWindow and MemberCardSet switch to PendingCardChangeWindow, and any other callers still need a look. A test should pin down that Settle() and Difference() alone produce the same outcome and note text the old wrappers used to show.